When a human player starts a new meld with a seven, adds a second seven, and then drops a five onto that same meld in the same turn, the five should be refused. That way a meld cannot end up holding a card that never fits it. The turn should abort, the meld should keep only the two sevens, and the five should go back to the hand.

The tests already cover refused lay-offs leaving existing melds unchanged. Melds created this turn are handled differently, though: cards dropped on them are taken without testing, so the player can build a meld up card by card before it is complete. That lenience is probably why a five dropped on a meld of sevens made this turn gets accepted. Validating every drop on a new meld in full is not an option, because a one- or two-card meld is incomplete by nature and the incremental build would break. I want to keep the untested path for cards that could still fit, and add a check that rejects a card whose rank clashes with the natural cards already in the meld, as a five does with sevens.

The test needs the hand to hold only the two sevens, a five and a two, with the draw skipped. It then makes meld 1 from one seven, adds the other seven, and drops the five. It should pin down that `run()` returns `Aborted`, that the first 15 characters of `meldTable[1]` still read ",0720;2,0730;2#", and that the five of spades is back in the hand. I still need to check whether wild cards such as the two rely on the same untested path, so the new rank check does not reject them.